When the library store starts failing underneath it, for example because its tables are gone, reloading the library can leave stale tracks, a stuck loading flag, or a reload future that never finishes or is cancelled. A failed reload should still end normally and publish an empty library. It should signal exactly once and clear the loading state, so the UI never hangs.

The Librarian's loadLibrary returns a QFuture<void>, and it drives totalTracks, tracks(), tracksLoading and the tracksChanged signal. The existing tests cover successful and concurrent reloads. None of them covers a store whose queries throw. Elsewhere the store code now raises StoreError with an extended SQLite code, and queryInt rethrows through StoreSchema::lastError. So query failures reach the loader as exceptions, and the reload path probably has to catch them, not let the future fail silently or skip publishing. The wanted behaviour on failure is to treat the library as empty. That means publishing zero tracks, emitting tracksChanged once, clearing tracksLoading and finishing the future without cancelling it. Showing an empty list is better than keeping the old results, because the old results no longer match the store.

For the test, I first load normally and check that there are 7 tracks. Then I drop TrackData, AlbumData, ArtistData and GenreData through fixture.exec so that every query fails. I watch tracksChanged with a QSignalSpy and wait until the reload future is finished. The test asserts that the future is not cancelled, the count and list are empty, the signal fired exactly once, and loading is off.